The core library's names are scattered across several namespaces. The serial port layer (the port control, the device-for-port mapping and the port failure numbers) lives in one place, while the failure type it throws lives in another. Callers and tests have to know which piece lives where. The library is being consolidated so that all of this is reached through the single `core` namespace. The serial port tests should refer to the library by those names, so they build against the consolidated library and keep checking the same behaviour.

The serial port test file currently reaches the library through two namespaces. It builds `modlink::SerialPortControl` objects, passes them to a helper that takes a `modlink::SerialControl`, and checks `modlink::linuxDeviceForPort`. It compares against the port failure numbers: `kPortSettingsInvalid`, `kPortAlreadyOpen`, `kPortOpenFailed`, `kPortNumberInvalid`, `kPortAccessDenied`, `kPortNotOpen` and `kPortGone`, all under `modlink`. Where it catches failures, in `failureNumber` and in the `openFailures` body, it catches `toolkit::Failure`. Once the library's names move into `core`, none of these resolve, and the file stops compiling.

I can take two routes. I could keep the test source untouched and add namespace aliases or using-declarations that map `modlink` and `toolkit` onto `core`. That would build, but the old names would stay alive as a second way to say the same thing, which defeats the consolidation. I would rather write `core::` directly everywhere, as the other test files doing the same move also do: they switch `RefusingSerialControl` to derive from `core::SerialControl` and throw `core::Failure`. The rename is purely mechanical; no behaviour in this file changes.

The catch sites need the most care. `failureNumber` returns 0 when nothing is thrown and the failure's number when a `core::Failure` is caught. If it named a type other than the one the library actually throws, the exception would escape `failureNumber` and abort the test instead of yielding a number. So the caught type must be exactly the type the serial control throws after the move. The same applies to the try block in `openFailures`, which reads `failure.number()` and `failure.text()`. The `_data` rows wrap the constants in `int(...)` for the column type. That stays as it is, with only the qualifier changing.

One thing still needs a look. The general failure numbers, such as `kDivisionByZero`, `kTypeMismatch` and `kOverflow`, now share `core` with the port numbers, as another test shows. I should check in the headers that no constant names collide and that the numbers stay distinct. Otherwise a test comparing against `core::kPortGone` could pass for the wrong reason.

Beyond this file, the same consolidation touches the CLI tests, where `vmod` becomes `virtual_module` and port constants move to `core`. It also touches the main-window access tests, which move to `window::MainWindow` and `window::MainWindowSeams`. The `PortFixture` helper used here hands back modules through `addModule`, and this file binds them with `auto &`, so it probably needs no edit here. The fixture itself presumably has to follow the `virtual_module` rename, which I still need to confirm. Any remaining `modlink::` or `toolkit::` spelling in headers, sources or build files has to go too, or the build fails elsewhere.

The existing tests are what should pin this down, and they should keep passing unchanged. They cover:
- device names per port number;
- line settings taking effect, and invalid settings being refused;
- raw byte input, and stale input being dropped at open;
- each open failure with its number and who holds the device;
- access denied, and access needing an open port;
- a vanished device reporting `kPortGone` once, then reading as closed without burning CPU.

If any of them now reports a different number, or an uncaught exception, that means the caught type or a constant did not map one-to-one onto its new home.